Printing to a PDF file is unreliable today. As soon as printing begins, the existing file is emptied and the pages are written into it one by one. If drawing fails, the print is abandoned, or the program quits partway through, the user's former PDF is left truncated or half-written. When the target cannot be written at all, for example because a folder has that name, the user gets no clear message naming the file and the reason.

A print to a file should replace the former file only once the whole document is done. Otherwise the former file should stay untouched, and the user should be told once which file failed and why.

Right now `begin()` points `painter_` straight at `printer_`. When the printer's output format is PDF with a file name, QPrinter truncates that file the moment painting starts and streams pages into it. `endDoc()` then checks only its drawing flags and `printerState()` for `QPrinter::Error`. `abortDoc()` calls `printer_.abort()`, but by then the file has already been emptied. None of these paths can keep the former file intact. They also have nothing more specific to report than a failed boolean.

My fix is to draw file prints into memory. When the format is `PdfFormat` and `outputFileName()` is non-empty, I open a `QBuffer`, wrap it in a `QPdfWriter`, and copy over the printer's resolution, page layout, PDF version, doc name and creator, so the output matches what QPrinter would have produced. `newPage()` has to go to the writer rather than to `printer_`. At `endDoc()`, I take the bytes only if the drawing went well, drop the in-memory document, and hand the bytes to a whole-file writer. I also pay attention to `painter_.end()`'s return value now, because it can fail.

For the disk write I don't want a second copy of the careful save logic. The data-file writer already does QSaveFile open, write plus flush, fsync, and commit. I'll move that into a shared `WriteWholeFile(path, bytes)` in a `platform/FileWriter` unit and have both callers use it. While doing that, I'll prefer the `errno` text over Qt's vaguer error strings. Writing the PDF to a temporary file myself was another option, but it would duplicate that logic, and QSaveFile already does "write beside, then replace".

On failure I record a `PrintFileFailure` holding the target and the reason, and expose it through a `fileFailure()` override. The caller can then tell the user once, naming the file. There are three reasons: the pages could not be drawn, the document came out empty, or the system's write error. `begin()` resets the recorded failure so a stale one doesn't carry over to the next print. `abortDoc()` must skip `printer_.abort()` when the writer is in use, since the printer never started. It and the destructor both drop the in-memory document, so nothing gets written. A real printer keeps its old path, still checking `printerState()`.

The test should print to a name that is already taken by a directory. It should check that exactly one message appears, that it starts with the Japanese file-print error line followed by the path and ": ", that the directory is still there, and that the toolbar is still usable. A second print to an existing file should then replace its contents with bytes starting with "%PDF-" and ending with "%%EOF", show no message, and leave no temporary file in the folder. Whoever shows the message probably still needs to be wired to read `fileFailure()`.